The tuner's reference tone only keeps sounding while the window calls the tuner's pump routine every hundred milliseconds or so. Any stall on that side, or drift between the tuner's wall clock and the sound device, can leave gaps or bursts. The tone is also built apart from every other tone in the program, so its level and onset are handled separately. The tuner should start a tone that the sound output renders by itself, endlessly and from phase 0, until the user stops it. It should need neither a clock nor periodic feeding, and it should still stay silent when the output fails to start.

Today the tuner owns a SteadyTone that cuts an endless sine into 0.25 s buffers, each computed from an exactly reduced phase by steadyToneSample. startTunerTone connects the output, records a start time from the injected SecondsNow clock, and calls scheduleAhead. That routine pushes chunks until up to kAheadSeconds (1.0) is queued, and it shifts startedAt_ forward after a long stall so it does not catch up in a burst. From then on the window must keep calling pump(). The tuner therefore carries a clock, an optional tone, a start time and two timing constants, all to do a job the output can already do.

The root cause is that the schedule runs on the caller's clock, not the device's. The output already runs PlayPrograms and renders them frame by frame on its own clock, and the other tones go through that path. A program with sustain set, countIn off and a single entry at the tuner's frequency gives a tone that never ends and starts from phase 0. It also gets the same level and rise as every other tone. The tuner then hands over one shared program and has nothing left to feed.

I could keep the chunk approach and move pump onto a timer inside the tuner. That still leaves two clocks and a look-ahead guess. It also keeps a second sine generator that has to match the program renderer's level by hand. Dropping SteadyTone and steadyToneSample entirely is simpler. A small free function that builds the program from a frequency and a sample rate keeps the listen-live test and the tuner on the same construction.

Order matters in startTunerTone. I queue the program with playProgramNow before start(), so the first frames the device plays are the tone's and not silence. I assign output_ only after start() succeeds and play() is called. On a start error the local output goes out of scope and is destroyed, status_ carries the error and nowPlaying stays false, so the window never shows a tone that is not sounding. Stopping still just resets output_, which closes it and silences the tone at once. The old code skipped non-finite or non-positive frequencies explicitly. Whether the program renderer does the same still needs a look, though the table frequencies are all positive. The program steps its phase rather than reducing it exactly per frame, so over an hour it drifts by about 1e-5 of a cycle. For a tuning reference that is acceptable.

Other things have to follow. The header loses SteadyTone, SecondsNow, kAheadSeconds, pump and the private timing members, and the constructor becomes explicit with only the factory. Any caller that passes a clock or calls pump must drop it. The live listen test should build its tone with playProgramNow instead of scheduling chunks, and the output side probably needs the ProgramFeed plumbing that lets a program start right away.

The test rig loses its fake clock and its scheduled-seconds helper. It should pin down that one play() records exactly one program and one play on the fake output. The program's length should be the int64 maximum. Rendered an hour in, each frame should match the sine at its exact phase times kToneLevel within 1e-4, with both channels equal. A second play() should close the output, and an unavailable output should still leave the tuner silent.